When the user enlarges the window, a few frames are drawn before the resize is handled. During those frames the client area already has its new size while the back buffer still has its old one. The play's viewports, both ratioed and full-screen, then do not fit the back buffer. The device refuses them, and an error from EngDeviceDX9::SetViewportToSize is reported on every such frame. The same refusal happens for any ratioed viewport that only partly overhangs the back buffer. Viewports should stay on the back buffer and report nothing. Once the resize is handled, they should fill the new back buffer. A viewport that starts entirely past the back buffer should still be refused and reported.

At present, SetViewportToSizeRatioed converts virtual units to pixels and passes the result to the device unchecked. The existing test shows that a viewport reaching past the back buffer's right edge is refused with "SetViewport: The method call is invalid." and stored as an error. While a resize is still settling, the size the conversion works from probably already follows the new client area. SetViewportFullScreen probably does the same, so every viewport the play asks for in those frames overhangs the old 1024×768 back buffer, gets refused, and fills the log.

I want the rectangle cut to the back buffer's actual extent before it reaches the device. That means using the current back buffer dimensions, not the client area, as the limit for full-screen and for clamping. I choose to clip rather than silently drop out-of-range requests, because a partly visible viewport is still meaningful. A rectangle whose origin already lies past the edge has nothing left after clipping, so I let it go to the device as before. That way a genuinely wrong request is still refused and reported. Width and height both need clamping, and so does the case where the origin is inside but the extent runs over. Once PumpAll handles the resize and the back buffer is rebuilt, the same calls must produce viewports that fill the new 1280×960 buffer. So the limit has to come from the live back buffer, not from a value cached at open.

The existing test should pin down both sides. Ratioed (600,0,100,100) becomes X 960 with width 64 and reports nothing, while (700,0,100,100) is still refused with the same message. A new test should open at 1024×768 and resize the headless window to 1280×960 without pumping. It then checks over several frames that the ratioed viewport is X 160, width 864, height 768, that full-screen is 1024 wide, and that no lines are stored. After pumping, the same calls should give X 200, width 1080, height 900, and full-screen 1280×960.